The cut-scene player treats an input as real-time (read without the queue limit, timed for live delivery) only when its container format is "rtp", "rtsp" or "sdp". A stream fetched over a "udp:" or "rtp:" address but demuxed as some other format is treated like a file, so its queues and clock behave wrongly. Such inputs should count as real-time too, and the rule should be testable on its own. Tests also need a way to make the next movie fail to start, to check the black-frame ending without allocation tricks.

Right now read_thread decides realtime inline: it takes ic->iformat->name and compares it against "rtp", "rtsp" and "sdp". The format name alone misses the case where the transport is live but the payload is demuxed by another format, say a UDP stream carrying a container. For those the only hint is the input name, and it only means something when the input has its own I/O context (ic->pb non-null); without one the name is not a protocol address we read from ourselves.

I will move the rule into a free function, movie_source_is_realtime, taking the format name, whether there is own I/O, and the file name, and call it from read_thread with ic->pb != nullptr and is->fileName. Keeping it outside read_thread lets a test check each branch without opening a network source. I guard a null format name, and match "rtp:" and "udp:" only as prefixes via rfind at position 0, so a file merely containing those letters is not caught. is->fileName is already cut to 1023 characters, which does not affect a prefix check. The header gets a declaration and a comment spelling out the rule, and the external clock speed adjustment that relies on realtime is declared alongside.

For the failure path, I add an atomic flag that movie_fail_next_state_for_tests sets and open_movie_stream consumes with exchange, returning nullptr once, the same result as when allocation or thread start fails. Tests should pin down that the format names, the prefixed names with own I/O, and the same names without own I/O give true, true and false, and that the next open fails once and then works again.